If the program is killed while it writes a PDF of a delivery note, or before a printed note gets stored, stray partial files stay behind in the program's pdf folder. At startup, the program should clear out these leftovers so the folder holds only whole, kept PDFs.

At startup, runProgram builds the pdf folder path inline inside the AppContext constructor and passes it to SystemPrintService. Nothing looks at what an earlier run left in that folder. The print service now renders pages in memory and writes them to a temporary file beside the final name. That file only takes its real name once the note is kept. So a kill during a job, or one between printing and storing, leaves a temporary file behind. uniquePdfPath also treats such a file as a taken name, so it would keep pushing new names aside.

I compute the pdf folder once and use it twice. The first use is a cleanup call, print::removeAbandonedFiles, made before the context exists. The second is the service constructor. The cleanup must run before any job can start, so nothing it deletes belongs to a live job. It belongs in the print module, beside the code that knows the temporary naming, and not here. It should leave finished PDFs alone and cope with a folder that does not exist yet. A test should seed the folder with a temporary file and a finished PDF, then check that only the PDF survives.